When a surface pack list builds an atlas, each pack keeps every empty leaf that is at least 3 x 3 as a candidate for later surfaces. It does so even when every surface still to come in the build is much larger. The search for a fitting leaf then walks through many leaves that can never take a cell, which makes placement slower than it needs to be. Placement should skip those leaves while producing exactly the same positions it does today, including when a smaller surface shows up after all.

Right now CSurfacePack keeps m_free, the empty leaves of at least 3 x 3. InsertIntoTree scans it in tree order for the first leaf wide and high enough. After a split, the second child goes back into the list only if it is at least 3 x 3. With a build sorted largest side first, the list fills with slivers far below the smallest cell the build holds. I want the list owner to announce a lower bound on cell size. Build can take the smallest width and height of its surfaces, starting from m_packSize. Each pack then drops leaves below that bound, both at split time and through a one-off filter of m_free. Leaves are never destroyed, only left out of the list.

The risk is that placements start to depend on the hint. If a cell arrives below the announced minimum, InsertIntoTree resets the bounds to 3 and rebuilds m_free with a first-child-first walk of the tree. That walk must reproduce exact tree order, because the search takes the first fit. Raising the bound only filters the list, which keeps its order. Lowering it triggers the same full walk. I clamp both bounds to at least 3, since no cell is smaller. A test should pack the same surfaces with and without the hint, and with a deliberately wrong hint, and check that every rect is identical.